A page's dense byte arguments reach the program as base64 text split into script messages. Every piece is encoded in the web process and decoded in the core, and the big documents this carries are slow to move. The bytes should instead come in as raw request bodies that fill the waiting call's buffer directly. The fuzz harness for the page's messages has to follow the new shape of the call-waiting-for-bytes type and of its piece input. Its checks must still hold: each call answered at most once, and each named argument dense and of its named size.

The harness today drives PiecedCall. It reads a run of messages, each a kind byte and a random-length text. A call text is parsed with parse_page_message, and calls naming arguments over 4096 bytes are skipped. begin either returns a Ready, which check_ready verifies, or leaves the call waiting. Every other message is a piece: the text is handed to add as base64 under a key taken either from the input or from what the waiting call named. The harness then checks whether the piece was taken and whether the call became ready.

The transport is moving away from base64. Each piece becomes the body of a POST to the bytes address, and the core's type, now CallAwaitingBytes, no longer decodes text. Its add takes a key and a reader, a function that fills a span of the call's buffer and returns how many bytes the body had, as a Result<size_t>. So the harness has to rename the type and its nested Ready and Added, and hand add a reader in place of a string.

I let the text stand for the request body. The reader copies at most into.size() bytes of it. It reports min(text.size(), into.size() + 1) as the count read, so a body longer than the space left shows up as one byte too many, without copying past the span. That keeps the overflow path reachable from short fuzz inputs. The alternative would be a second parameter from the provider that decides how much to report. That adds input shape without reaching any new case, since short bodies, exact fills and overflows all already come from the text's length. An empty text probably gives a zero-length piece, and I want it to pass through the same checks rather than be special-cased. The reader still returns a Result, so an error-returning reader could be added later, but I leave it out for now.

The other sites follow the same rename. The GTK bridge keeps CallAwaitingBytes in its ViewBridge and abandons it on load start or process end. The old take_piece, which read ["<key>", "<base64>"], goes away in favour of a request handler found through the view's bridge. The header comment in this harness has to stop speaking of base64 pieces and say the text is the call's JSON or the piece's body. It also needs <span> and <algorithm>.

What the harness must go on pinning down is unchanged. A refused piece clears the waiting list. A ready result only comes with an accepted piece. Every ready call carries each named key as binary of exactly the named size, marked dense. Answers are counted so none is sent twice. Overflowing bodies and pieces for unknown keys should be refused, never accepted and truncated.